Word lookups through the cache are slow on the hot path. Every lookup measures the whole text even when it is far too long to fit a key, and confirming a hit costs a variable-length byte comparison. Lookups should get cheaper and return exactly the same results.

Today Locate calls strlen on the text, so a long word is scanned to its end before it is rejected. Only then does it copy the key and zero the tail of key_. A hash and length match is confirmed with memcmp over keyLength_ bytes. Prefetch builds its key one character at a time. I plan to bound the length scan with strnlen at the room left after kind and extra, and return nullptr past that. I will also zero all of key_ up front. Because every kept key is then zero past its length, a hit can be confirmed by comparing the whole buffers with a fixed branch-free compare. That compare, SameKey, does four eight-byte loads per side: the first 24 bytes, then the last eight before kKeySize, overlapping. This beats memcmp with a runtime length.

It is only correct if those reads cover every key byte, which needs kKeySize to be at most 32. The static_assert only guarantees whole words, so I still need to check the actual value. It also relies on slot keys being stored from the zero-padded key_, which I want to confirm where WordReadings and other callers fill a slot. The hash and keyLength checks still run first. Tests should pin down several things: keys that differ only in their last bytes, keys of the largest allowed length, a text one byte too long returning nullptr, and a key that is a prefix of another staying distinct.